The calculator is getting a new Gauss tab for general linear systems, rank, inverse, matrix equations and the determinant by elimination. The GUI test that checks the window's tab captions in English and Ukrainian knows only six tabs, so its expectations must include the new one.

This test file holds two constant lists, kEnglishTabs and kUkrainianTabs, with the expected tab captions in order: Vectors, Matrices, Triangle, Tetrahedron, Linear systems, Equations, and their Ukrainian equivalents. TabCaptions reads the captions back from the view and returns them as a list, which is compared with these lists. The new Gauss tab registers its parts with the English caption "Gauss" and a translated caption keyed by Line::gs_tab_caption. Once it is in the window, the real caption list has seven entries and the comparison fails.

I'm adding "Gauss" at the end of the English list and "Гаусс" at the end of the Ukrainian one. That assumes the tab comes after Equations, which I still need to confirm against the tab registration order. I also need to check that the Ukrainian translation for gs_tab_caption really reads "Гаусс", or the localized check will fail. I'm not changing the comparison logic; only the expected data changes.